When memory runs out, the note editor is fragile. A large paste, an edit, an undo or redo, or a copy can throw partway through. The text and its undo history can then disagree, or the app can simply die. Each of these actions should instead fail cleanly: nothing changes and the user hears a beep.

Selecting text on X11 should not copy the whole selection into the primary selection every time it changes, since a big selection makes that slow.

The standard context menu also needs a Delete action that acts on the view.

Today `replace` makes an `EditHistory::Step` and then calls `applyStep`. The step copies the removed text and the inserted string. Only after the edit does it call `m_history.record`. If `record` runs out of memory at that point, the buffer has already changed but the history has no step for it, so a later undo undoes the wrong thing. `applyStep` already inserts before it removes, and the comment says a failed insert leaves the text whole. The remove that follows can still fail, though, if the line table has to grow. I want one rule: every allocation an edit needs happens before the text is touched, and nothing after that point can throw.

To get there I split history recording in two. A `prepare` step builds an `Entry`, including whatever merging with the previous step it needs, and may throw `std::bad_alloc`. A `record` step that is `noexcept` commits that entry. `replace` prepares, applies, records, and catches `bad_alloc` around all three. On failure it beeps and returns before moving the caret, so the cursor and selection stay where they were.

`TextBuffer::insert` reserves one extra line slot so that the `remove` right after it cannot fail for lack of room. `m_rows.update` and `updateScrollBars` still need a look to confirm they cannot throw mid-step. I considered a full snapshot and restore instead, but for the large notes this is meant for, that costs exactly the memory that is short.

Undo and redo move the history position first and then apply the step. If `applyStep` throws there, I move the position back with the opposite call (`redo` after a failed undo, `undo` after a failed redo), beep, and leave the caret alone. This assumes those position moves do not allocate, which I should check in the history class. `copy` and `pasteFrom` get the same treatment: a failed `selectedText` or clipboard read beeps instead of propagating. `beep` lives in `QApplication`, so the include moves from `QGuiApplication` to `QApplication`. The clipboard calls still work through the base class.

`shareSelection` currently calls `setText(selectedText())` on every selection change. With a large selection, every mouse move copies it. I want to offer the selection as `text/plain` and read it only when a client asks. `createMimeDataFromSelection` returns a mime object holding the view, and drag-out can reuse it. Because the text can change after the offer, the view needs a counter, `m_edits`. It is bumped in `applyStep`, so undo and redo count too, and the offer can tell it has gone stale. How the mime object behaves if the view is destroyed, or if an edit happens before a client reads, belongs in that class, which I still need to write carefully. `deleteSelected` is a small slot for the context menu's Delete. It does nothing when the selection is empty and otherwise replaces the selection with nothing as an `Other` edit.

Tests should check these things:
- A `replace` whose history preparation throws leaves the text, the undo availability and the cursor unchanged.
- A failed undo or redo leaves the history position where it was.
- `editCount` rises once per applied step, including undo and redo.
- `deleteSelected` with no selection changes nothing.
- `deleteSelected` with a selection leaves exactly one undoable step.
- The offered selection returns the current text before any edit and does not return old text after one.

Injecting `bad_alloc` probably needs a hook in the buffer or history under test.